When one terminal floods output, ttyd is going to lower the priority of its processes and raise it again once the flood calms. The commands ttyd spawns drop privileges, though, so they usually lack the permission to go back up to their starting priority. A terminal that was lowered stays lowered. Spawned commands need enough headroom to return to ttyd's own priority, and no more than that.

Right now spawnAs forks, switches the child to uid:gid without supplementary groups, puts its standard streams on /dev/null and execs. The child inherits ttyd's RLIMIT_NICE as it is. An unprivileged process can raise its nice value freely but can only lower it (raise its priority) as far as RLIMIT_NICE permits. So once the flood watcher renices a terminal's processes to 19, they can't climb back to where they began. The fix is to give the child's soft and hard RLIMIT_NICE a ceiling of exactly 20 minus ttyd's own nice value. Any more headroom would let the command's programs get ahead of ttyd.

I read the nice value with getpriority, clearing errno first because -1 is a valid result, and I read the limit in the parent before forking. The child then only calls setrlimit, and only when the current limit is lower than the ceiling. That way a limit that is already higher is left alone rather than reduced. If setrlimit fails because ttyd has no privilege to raise the hard limit, I ignore the error: the spawn still works, and lowered processes just stay low. The header comment for spawnAs needs to mention this. A test should start a command plus a setsid child, make it flood while a second client is connected, and check that both processes end up at nice 19 and return to 0 after calm typing.